Rendering a screen to HTML escapes host text by checking each byte on its own, which is slow for long rows of plain text. I want that scan to go faster, but the produced HTML must stay exactly the same for every byte value wherever it falls in a text, including near block edges and in the tail. A test should make that certain.

Today AppendEscaped advances through `ansi` one byte at a time while Plain (the kPlain table) says the byte needs no escaping. Then it appends that run and handles the next byte specially. Most host text is plain, so this loop is the hot path. I'll move the run scan into a helper that, under SSE2, loads sixteen bytes at a time. It flags any byte not above 0x1F as a signed value, which catches control bytes and everything from 0x80 up, and any byte that is 0x7F, '&', '<', '>', '"' or '\''. It returns the first flagged position, and the existing scalar loop finishes the tail and non-SSE2 builds. This follows the SSE2 style already used for field runs elsewhere. Keeping kPlain as the source of truth for the tail means the vector test must agree with it exactly, and a wrong boundary would only show up inside full blocks.

So the test renders a single text field and takes what sits between the `<a id=R1C2 ` anchor's '>' and its "</a>". For each byte 1 to 255, it first renders the byte alone. Then it places the byte at offsets 0 to 33 in a 40-byte string padded with 'x' before and 'y' after. That spans two full blocks and the scalar tail. The output must equal the padding around the lone rendering. Byte 0 is left out, probably because nulls get special handling before this point. An ASSERT with byte and offset in the message stops at the first mismatch.